Loading a picture file can still tie up the interface thread, and once a background load starts it decodes to the end even after nobody wants the picture. Paging quickly through large photos wastes time on pictures already skipped. All file decoding should happen off the interface thread, and a load that is no longer wanted should stop part-way instead of finishing.

Today `WicPictureLoader::load` takes a path and a request and decodes the first frame to the end. The frame decoder copies pixels band by band, `kBandRows` rows at a time, with nothing to ask whether the result is still wanted. Dropping a `PictureJob` cannot interrupt that work. I'm giving `load` and `firstFrame` a `std::function<bool()>` named `keepGoing`, which the frame decoder checks before each band. A false answer ends the decode with an Unreadable failure, "no longer wanted", which no one reads because the job's `ready` is never called. I chose a plain callback over handing in a job or a flag so the loader stays unaware of how the worker tracks cancellation. It defaults to empty, so `decode` for the stored preview bytes and other callers behave as they do now. `WicFrameDecoder` holds the function by reference, which is fine because it lives only inside `firstFrame`.

There will now be two loaders, one on the interface thread and one on the worker. The per-instance `jpegReducesWithoutWholeFrame_` cache would then probe the system twice, so the answer moves to a once-per-process value, probably guarded with a mutex. Tests should pin down three things: a `keepGoing` that returns false stops before the first band, an empty one decodes fully, and the JPEG probe runs once across loaders. The headless platform's background loading also needs a look.